The 1-Wire log-latency bench builds its own service environment by hand. It makes a scratch directory, writes the service settings, spawns the service binary with raw POSIX calls, and at the end kills and reaps it. Other benches and tests set up a service the same way, so the same code exists in several places and drifts apart. The bench's shutdown also waits on the child with no limit, so a service that ignores SIGTERM hangs the whole run. I want the bench to use the project's common way of setting up and stopping a service process, with bounded shutdown and the same figures as before.

Today main() calls mkdtemp on a "/tmp/vorlak-owbenchXXXXXX" template and creates "config" and "run" under it. It then fills a TSettingsData by hand: a root Version of 1, and a General section with core address 127.0.0.1, the core's port and the "core-secret" password passed through ProtectData against the config directory. It also writes a Database section that splits db.ConnectionString() at the first colon into server and database name, with port 3050 hard-coded and the user and protected password from the test database. The data goes to the "Software\\VorLak\\1-Wire" store. Later the bench copies environ, appends VORLAK_CONFIG_DIR, VORLAK_RUN_DIR and VORLAK_OW_MINUTE_MS=1000, and posix_spawns VORONEWIRESVC_PATH with "SVC" and stdout sent to /dev/null. At the end it sends SIGTERM, calls waitpid without a timeout and removes the directory.

None of this is specific to the 1-Wire bench. The settings layout, the environment pair for config and run, and the spawn-and-reap pattern belong to any test that runs a service binary against a simulated core and the test database. Keeping a private copy here means a change to the settings format or the environment contract has to be found and repeated in each copy. The unbounded waitpid is a real hazard for an unattended bench: if the service wedges on shutdown, the program never prints its figures.

So I'll build the bench on the shared testutil helpers. ServiceDir("owbench") owns the scratch directory and hands out Config() and Environment(). ServiceSettings(config, port, password, db) produces the standard settings data, which I still write to the 1-Wire registry path here, because the store name is the service's own. ServiceProcess starts the binary with arguments, an environment and a stdout target of "/dev/null", and StopWithin bounds the shutdown. I'll give it sixty seconds. That is generous next to the bench's waits but still finite. The bench-only VORLAK_OW_MINUTE_MS=1000 is appended to the environment the helper returns, so the one-second minute stays local to this program. I prefer this over a local helper function inside the bench, because the point is one copy across the suite, and the panic-alarm benches and process fixtures are moving to shared pieces the same way.

The edge cases need care. ServiceSettings has to give exactly what the hand-written block gave: the same Version, the address, the protected password keyed to the config directory, and the database fields split at the colon. Otherwise the service would come up differently and the latency figures would stop being comparable. The failure paths matter too. Fail probably exits without unwinding, so whether the scratch directory and the child process get cleaned up then depends on Fail rather than on the destructors, and that still needs a look. The explicit remove_all at the end goes away, presumably because the directory object cleans up when it goes out of scope.

Once the helpers take over, the includes for fcntl, signal, spawn, wait, unistd and Platform/Protection, plus the extern environ, are no longer needed. I should check that nothing else in the file still relies on them. The remaining flow stays as it is: the controllers and nodes list, the RegisterForEvents wait and the LogCounts waits.

For verification, the bench itself is the check. It should still reach "online", read every node and print the same percentiles. In the helpers' own tests I'd pin down that the environment carries the config and run directories, that stdout redirection works, that the settings match the old layout field by field, and that StopWithin returns within its bound even when the child ignores SIGTERM.